The demo movie site can be set up to serve hostile pages: a movie page whose synopsis is a long run of line feeds, a page with a long flood of one letter before its only download address, and paths whose replies carry oversized header lines. Nothing currently checks what these pages actually look like. If their shape drifts, for example if the flood gains an earlier link or the fault spills onto neighbouring movies, the scraper tests built on them stop exercising what they are meant to, and nothing fails. Each fault needs to be pinned down, including what it leaves untouched.

The demo site builds movie pages per variant and takes a `SiteFaults` set that marks particular paths as hostile. Each hostile page exists to push the scraper into a specific slow or awkward path. Those pages are only useful if the fault is exactly where the scraper will meet it. My plan is to add a `DemoSiteHostilePages` group to the existing site tests, plus one route test, so that each fault's shape is pinned.

For the line-feed synopsis I loop over `allVariants` and use the first movie listed under "/720P/". First I check that `lineFeedSynopsis()` equals 60000 line feeds followed by "x\r", so the helper and the test cannot quietly diverge. The page has to stay GBK, meaning `text/html; charset=gb2312` with no "utf-8" anywhere in the body, and it has to keep its poster. Otherwise the scraper's cuts would stop before reaching the synopsis and the fault would never be exercised. So the test requires `posterCut` to still give `posterAddress`, `synopsisCut` to give exactly the flood, and the links box to match `expectedLinksBox`. To show that only this movie is affected, I serve a neighbour from the same index page, picked by `movie.slot % 2` among `moviesOnPage`. Its body must be identical to what a site with no faults serves.

For the letter flood I use "/3d/" movies. The page must not contain any marker the links search tries before its fallback: 【下载地址】, 点击进入下载地址 or 迅雷快传. If any of these were present, the slow fallback search would never run. The flood itself is 2 MiB of 'T'. I require it to be a maximal run, with a non-'T' byte on each side, and the single "thunder://" occurrence must come after it and match `fileThunderLink`. Poster and synopsis must still be intact. I deliberately write these checks with `std::string::find`, not the program's own search helpers. A letter-led needle on this page is exactly the slow case the page exists to expose, so searching it with the program's own code would make the test slow and circular.

For huge headers I set two paths and `hugeHeaderBytes` to 1000. I then check "/vorpel.txt", the same path with a query string, and "/nothing.htm". The query case matters because the fault has to follow the path, not the raw target. Every header name must start with "X-Filler-". Counting each line as name, colon-space, value and CRLF, the total must be at least 1000 and less than 1120. That slack allows the final filler line to overshoot without letting the padding grow unchecked. The fault must not change the reply itself: the body of "/vorpel.txt" stays "1" and "/nothing.htm" is still a 404. An unlisted path such as "/ys/" must carry no headers at all.

Alongside this, the raw exchange helper should record what the first successful read returned, in a `firstRead` field on `RawResponse`. That field is probably what lets server-level tests tell whether the oversized head arrives before anything else. It needs no test of its own here.

What the tests must pin, then: each fault is confined to its own path and its own region of the page, the page encoding and the cuts that lead up to the fault are unchanged, and the surrounding content has no earlier marker that would let the scraper avoid the expensive path.